Many tests check the message boxes the code under test pops up by indexing straight into the recorder's list of boxes, either by position or by taking the last one. When the code shows fewer boxes than a test expects, or none at all, that indexing reads past the end of the list. The result is undefined behaviour or a crashed test binary, not a clear failure. We want every such check to fail cleanly with a readable report of what was actually recorded. The remaining tests should keep running, so a regression in messaging is easy to diagnose.

Right now tests such as the HyperGlaze text import tests read `m_messages.boxes[0].helpId`, `boxes[2].text` and similar, and other suites use `boxes.back()`. Some of these reads have an `ASSERT_EQ(m_messages.boxes.size(), ...)` in front of them, which stops the test early. Many do not. In `AFileWithoutRecordsIsRefused`, for example, the only earlier check on the messages is an `EXPECT_EQ` on `Texts()`. That check records a failure but does not stop the test, so the next line still indexes `boxes[0]` on what may be an empty vector. The same holds for `back()` in the materials-view "No matches found" check. When the import or command regresses and shows no box, the test does not report a mismatch. It reads invalid memory.

I could add a size assertion before every access. That is verbose, repeated across a dozen suites, and easy to forget the next time someone writes a test. Switching to `std::vector::at` would avoid the undefined behaviour. But the resulting `out_of_range` exception probably surfaces as a terse "exception thrown" line that says nothing about which boxes were recorded. I prefer to put two small accessors on the message recorder: one by position and one for the most recent box. Each checks the bound and, on a miss, reports a test failure that names the requested index and the number of boxes recorded, ideally with their texts. It then returns something harmless, so the surrounding expectations fail on their own values and do not crash.

The edge cases are an empty recorder for the last-box accessor, and an index equal to or beyond the count for the positional one. The returned placeholder must be safe to read fields from: `text`, `type`, `helpId`, and the `Icon()` and `Buttons()` helpers. Direct uses of `boxes.size()`, `boxes.clear()` and `boxes.empty()` can stay as they are, since they do not index. Every test file that reads boxes by position or with `back()` needs the same switch, including the Recipary, Insight, blend, mix, shopping-list, Varrow, elements, materials and graph-types tests. Existing expectations and their values stay unchanged.

A test for the recorder itself should pin down three things. Asking for an out-of-range index, or for the last box of an empty recorder, produces a non-fatal test failure and not a crash. The failure message mentions the index and the count. In-range access returns exactly the recorded box.